The recorder's player can only play media at its recorded speed. People working through a recording often want to slow a passage down to follow it, or speed it up to get through it. They want it at the same pitch, so the voice does not drop or squeak. Playback speed should be adjustable within a sensible range. Positions, seeks and the segment end should still be counted in media seconds, and a segment should still stop exactly on its last sample. Changing the speed while playing must continue from the current spot without an audible jump.

Today the GStreamer player builds a playbin with an audio sink, a video sink and a start delay, and every seek goes through the lead-in helper's SeekEvent with a start and an optional stop. There is no rate anywhere, so the stream always plays at 1. The interface has no way to ask for a speed, and the dialog has nothing to drive one. So I need a new interface method, SetSpeed, and this player has to honour it.

The natural way to change speed in GStreamer is the seek rate. A flushing seek with rate ≠ 1 keeps positions and the stop in stream time, which matches the interface contract. It also keeps the segment-end mechanism, where the stop makes the stream end on its last sample and the player holds. The catch is pitch: a rate seek alone resamples the sound. So I put a SpeedFilter element in playbin's "audio-filter" slot to stretch the sound at its own pitch. At rate 1 it should pass the sound through untouched. The alternative would be to change the sink clock or to resample without a seek. That would break the segment-stop behaviour and position reporting, so I keep everything flowing through SeekTo and pass m_speed into SeekEvent.

I track two values: m_speed, the speed asked for, and m_pipelineSpeed, the speed the current stream was sought with. SeekTo stamps m_pipelineSpeed, the same way it already stamps m_pipelineEnd. Unload resets m_pipelineSpeed to 1, because a freshly opened stream has not been sought. SetSpeed clamps the request to 0.25..4 and maps a non-finite value to 1. It only seeks when the player is Playing and the pipeline speed differs. Otherwise the new speed waits for the next seek or Play. For that to work, Play's "go on from here" condition gains a third trigger, m_pipelineSpeed != m_speed, next to the moved-end case. The nothingLeft guard still wins, so a player held past the segment end does not restart.

Seeking while playing raises one subtlety. The stretcher buffers a little, so the position the pipeline reports can be a few milliseconds off from what is actually heard. If I seek to the reported position, the listener hears a small jump or repeat. So I query the position, falling back to m_position, and ask the filter's SourceOf what source time is sounding. Then I seek there. The operation needs a name for error messages, so I add a SetSpeed entry to OperationName.

Other pieces must change too. The header needs the forward declaration, the member and the explanatory comment. The interface needs its contract. The dialog gets a PlaybackSpeed component wired to the player, and other implementations of the interface probably need SetSpeed as well, which I still need to check. The test media gains a stepped tone and a burst train whose pitch and clicks can be measured.

Tests should pin down several things. Pitch stays the same at 0.5 and 2, read off the stepped tone. The bursts come every 250 ms divided by the speed. A segment still ends on its last sample, after (end − start)/speed. A speed change while playing shows no gap or repeated burst. A speed set while paused or held applies on the next Play. Out-of-range values are clamped, NaN becomes 1, and Unload returns the pipeline to rate 1.